Several files each carry their own copy of an ASCII lower-casing helper. Some use std::tolower, which depends on the locale. Others use a manual A–Z loop. Host, share and scheme comparisons should all fold case the same way, with no dependence on locale, and should share one implementation.

In NAS.cpp, the anonymous-namespace asciiLower folds A–Z by hand. NAS::approved uses it to match the parsed smb host against approvedHosts. The mount-table code has its own string_view copy. Url::isFileUrl and PelkLink::fromString lower the scheme with std::tolower. That call follows the current C locale, so in some locales it could map bytes outside ASCII differently from the manual loop. Four slightly different copies invite drift. I am moving the manual A–Z behaviour into one ascii::lower in a small AsciiText header and pointing every caller at it. I am not standardising on std::tolower, because these are protocol identifiers and locale-sensitive folding is the wrong tool.

The NAS change is just deleting the local helper, adding the include and calling ascii::lower. Because the manual loop touches only A–Z, the host comparison behaves the same as before. Tests for the helper should check that A–Z are lowered, that digits and punctuation are untouched, and that bytes at or above 0x80 pass through unchanged. A test for approved should show that a host differing only in case is still accepted.